When a filtered system stake finds none of the system's combinations in the current combination list, staking is treated as a failure and nothing is written, not even the group separator. The user should still get the message "Ни одной комбинации системы нет в списке комбинаций!", but the operation should count as a success. The group should still start with its separator after a real stake, like any other stake group, so the CLI exits cleanly and the stakes file stays consistent.

At present, AddSystemStakes builds the records with SystemStakeRecords. If the list comes back empty, it shows the info message and returns false before appending the separator. The CLI therefore reports an error for what is only an empty result, and the grid never gets the separator that every other stake group gets. The old comment says this was done to avoid a separator with nothing after it. I am dropping that goal so the separator rule works the same for every group. I keep the existing check: a StakeSeparator is appended only when ReadLast exists and IsRealStake. After that, I either tell the user nothing matched or call AppendStakes. I do not return false, so `added` stays true.

The edge case is a repeated empty stake. The last record is then already a separator, so the guard keeps a second one from being written. The workspace test should therefore check three things: the first empty call returns true, shows the info message, and raises the record count from 9 to 10 with record 9 not a real stake; a second call also returns true and the count stays at 10. The CLI test should check exit code 0, empty stderr, and a stakes list ending in the separator line.